Users cannot send dataflow output to an Excel workbook. The factory that turns a destination spec into a destination object has no handling for the xlsx connection type, so such specs cannot be used. Users want xlsx to work as an output target alongside the existing ones.

Right now makeDestination switches on the spec's connection type. It builds an HtmlTableDestination, a VarsDestination, or a DatabaseDestination for pgsql and sqlite3, and so on. There is no case for ConnType::xlsx, so an xlsx spec probably drops through to whatever the default or fallthrough path does instead of producing a writer. The fix I suggest is a dedicated XlsxDestination class in its own header, dataflow/xlsx_destination.h. The factory then gets one more case that moves the spec into it, the same way every other destination is built.

I could bend the HTML table destination to emit spreadsheet output, but workbook writing is a separate format and should stay separate. The other pieces still need checking: whether ConnType::xlsx already exists in the enum and in the spec parser, and whether the build includes the new source file. A test should confirm that an xlsx spec yields an XlsxDestination and that the other connection types still map to their current classes.